Two structuring source files each keep an identical private copy of the jump-target range checks, which turn a 64-bit target into an int offset or branch and throw "Jump target outside the code" when it does not fit. I want one shared copy so the checks cannot drift apart.

Two files each define the same pair of helpers. ToOffset rejects a target below 0 or above 0x7fffffff. BranchFrom rejects a difference from offset outside -0x80000000 to 0x7fffffff. Both throw a new Exception with the same text. In one file they sit in an anonymous namespace. The other file also defines them, apparently at file scope. Both files already include JumpIndex.h, and the Structuring file already uses that namespace, so the JumpIndex namespace is the natural home for one declared copy. I move the bodies into the JumpIndex source, declare them in the header, and add the Exception include there. The Structuring file then no longer needs that include.

The small NewIf wrapper in Structuring only builds an if node over a test, taking a body's statements. I inline it at its one call site. The Return is held in a unique_ptr until it is added, so it is not leaked if BranchFrom throws. The other copy should be checked for possible name clashes with the now-public JumpIndex functions. A test should pin down the boundary values: 0 and 0x7fffffff accepted, -1 and 0x80000000 rejected, and the same edges for the branch difference.